When an error message box appears over a window that asked something, the window is disabled while the box shows. This takes the keyboard focus off the control the user was on, for example a password field. After the box is answered, the focus should return to that same control and not land on the window's first control. Keyboard and screen reader users need to continue exactly where they were.

While the box shows, the message queue disables the asking window. The existing test checks that the window takes no input while the box shows and is enabled again afterwards. Disabling a window makes Qt move the focus off its focused child, and re-enabling it does not put the focus back. So the user probably ends up on whatever control Qt chooses, likely the first one. I plan to record the window's focusWidget before disabling it and to restore focus to that widget once the box is answered. The widget may have been deleted in the meantime, so the reference needs a guard such as a QPointer. Choosing a fallback control myself is worse, because only the previously focused one is right.

The test puts two buttons on the window and focuses the second one, which stands in for a password field. It shows an mtError message and checks that the focus has left that button. It then presses Return on the box and checks that the focus is back on the second button and not on the first.